The fuzz harnesses for the bookmark readers, shortcut files and the mozLz4 decoder have each drifted into slightly different shapes, and they are more verbose than they need to be. Each one is wordy about a simple contract. They should read as short, uniform statements of what each reader must do on any bytes, so a reader sees the property at once and new harnesses can follow the same pattern.

The Chromium harness takes `std::uint8_t*` and pulls in `<cstdint>` for it. It opens the namespace with a using-directive, builds a named `BrowserBookmarks` from a `reinterpret_cast` string_view with the name "Bookmarks", and loops over it. For every bookmark it joins the title, URL and folder path and calls `MendedJson`. If that reports anything, it aborts, because whatever the reader keeps has to be valid UTF-8. A `WorkbookError` is the one allowed outcome besides bookmarks. The sibling harnesses follow different shapes, and I am shortening them all together so they match.

I want to keep the behaviour exactly as it is. It still catches only `WorkbookError` and still aborts on text that needs mending. I switch to `const unsigned char*` and drop `<cstdint>`. I qualify names with `tomorine::` in place of the using-directive, build the view with a braced `{(const char*)data, size}` and iterate the call's `.bookmarks` in place. The file name passed in becomes "f". The header comment shrinks to one line that states the same contract. The property is unchanged, so I do not need a new test. The fuzzer should still build and run cleanly against the existing corpus.